Downloaded comparison files are written straight into the shared folder, with the instance number in their names. Anyone with access to that folder can see them, and they stay there after the window closes. A killed run only gets its half-written temporary files swept at the next load, never the finished downloads. Downloads should instead go into the window's own work folder, which only its owner can enter. A new window of the same number should clear whatever was left there, and the window's own downloads should disappear when it closes, including after an unattended run.

In Form_Load today each TempFilePaths entry is built as the folder, exeName, InstanceDigits(InstanceNumber), a dash, the side number and ".tmp". Only removeStaleTemporaryFilesOf runs on it, so partial files beside the target go, but a completed download from an earlier run stays. Nothing removes the downloads in Form_Unload or the destructor. The instance lock already gives each window m_instance.workFolder, where FileEditing keeps its undo copy as exeName plus "5.tmp". That folder is the natural home for downloads: it belongs to this window alone, and its name already carries the instance digits, so the file names can be exeName plus "1.tmp" and "2.tmp".

I won't wipe the whole work folder on close, because the undo copy lives there too. A small removeDownloads helper that skips empty paths can run in three places. It runs in Form_Load after the stale-temporary sweep, so an old finished download goes as well. It runs in Form_Unload before m_instance.lock is reset, while the folder is still ours. It also runs in the destructor, because an unattended run ends without Form_Unload. Running it twice is harmless, since QFile::remove on a missing file just fails. The downloader side probably needs to refuse a target it cannot unlink, and to create files with a restricted mode. Both of those are handled alongside this.

The test should check the new paths, and that the work folder's mode is 0700. It should check that same-number leftovers at load are removed, both a partial temporary and an old download, while another number's leftovers remain. Finally, after Form_Unload, both downloads should be gone. The old path assertions in the load test have to go.